The filter language has no limit on how deeply an expression may nest. Parentheses, NOT and UPPER can be stacked without end, so a long enough text can exhaust the stack while it is parsed, printed or translated. A filter nested too deeply should be refused with an ordinary parse error. The error should name the position where the level one too many opens. Texts of normal depth must keep working.

The parser is recursive descent. ParsePrimary recurses on every '(', ParseNot on every NOT, and ParseFieldTerm on every UPPER. Nothing counts these levels, so a text of 10000 opening parentheses recurses 10000 times. The printer and translator probably recurse over the tree the same way. I will cap nesting at 64 levels in the parser. Anything that reads, prints or translates the tree then never goes deeper than that, and I don't need separate guards elsewhere. I'll track the depth in a counter on TParser, FNesting. A small RAII guard increments it at each point where a level opens and decrements it on scope exit, including when an exception is thrown. When the guard would open level 65, it calls Fail with "nested deeper than 64 levels" at the position of the token that opens it. That matches how other parse errors already name a position.

The test should cover each kind of opener on its own: plain parentheses, NOT, UPPER( with a tail comparison, and a compound opener "(Id = 1 OR NOT " that opens two levels at once. For each, exactly the fitting depth must parse and print. One more level, and 10000 levels, must fail with the exact message. The reported position must be Fitting times the opener length plus one, which is where the first opener past the limit begins.